Staged provider draft uploads are listed as the oldest ten across every account. When another account's server keeps refusing its uploads, those rows fill the batch and starve this account's uploads. Each mailbox should get its own oldest ten staged uploads, in queue order.

Today pendingProviderUploads selects revision, draft_id, source_revision, bytes and payload from provider_draft_uploads, ordered by rowid with LIMIT 10, and decodes every row. It has no account filter, so eleven stuck uploads from one account push out a single upload from another. I can't filter in SQL, because the mailbox lives in the target sealed inside each payload. So I select only the revisions, in rowid order. I then open each row in turn with _uploadRow and readRow, skip any whose target mailbox differs from the requested one, and stop once the batch constant of ten is reached.

A row that disappears between the two reads is skipped. An unreadable row of any account still fails the call if it comes before the tenth kept row, and the header comment should say so. Callers and tests now pass a DraftMailbox. A new test should give bob eleven staged uploads and the first account one. The first mailbox should get only its own upload, and bob should get his oldest ten.